The command-line `chart` command does not decide about the query date the way the window's query button does. It reads the system clock by itself and has its own rule for placing the span. When the window would refuse, the command gives a single message of its own, which does not say whether the query date is before birth or only too near it. The command should make exactly the window's decision and use the window's refusal wording. It should also take "now" from its caller, so that the handling of future query dates can be tested with a fixed date.

Today `chartCommand` parses the query date and then calls `systemNow()` itself. It turns a future query into today through `futureQueryAsToday` and places the span with a three-argument `centredSpanPosition(query, birth, span)`. When no position comes back, it writes its own sentence ("以 %1 为中心的 %2 天的范围会从出生日期之前开始…") and falls back to `frameOnlyChart` because `drawChart` returns an optional. The window's `CMDcx_Click` runs the same steps in a different way. It reads the birth box and falls back to the stored birth. It caps the position at `POSITION->Max()`. It has two separate refusal texts, one for a query before birth and one for a query too near birth. The two paths can drift apart, and they already have.

The fix is to pull the decision into one shared query plan and have both callers use it. The plan holds the parsed query, any "today" text to write back, the birth used, the position and the reason for a refusal. A single refusal-text function goes with it. I could instead patch the command's message to mimic the window, but then the rules would still be written twice. For the command, I pass the birth text as the birth box text and the parsed birth as the stored birth, and I use `MaxPosition` as the cap. That makes the command behave like a window whose birth box holds that date.

`now` becomes a parameter of `chartCommand`. That means the `Command::run` pointer type, `runCommand` and every other command in the table have to take it too, and `madeDate` gets it as well. All of these need checking, along with the entry point that reads the clock once. The window keeps using `m_runtime.Now()`.

There are some edge cases. The plan re-parses `request.queryText`. The command line has already accepted that text as a date, so the not-a-date refusal should probably never come up here, but if it does, `refusalText` still gives a sensible sentence. A future query becomes today's text at midnight, and that text goes back into the request. The refusal message gains the suffix "只画出了图框。". `drawChart` now always returns a `DrawnChart`, and the window checks `curvesDrawn`, not whether a chart is present. With the boxes cleared, the drawn chart probably lacks the dates. So I set `chart.birthDate` from the parsed birth and `chart.queryDate` from the plan afterwards, and the sheet still reports what was asked for.

Tests should fix `now` and cover four things. A query after `now` is drawn as today, and the sheet shows today's date. A query before birth gives the before-birth sentence. A query that is after birth but less than half a span from it gives the too-near sentence with the span in it. Both refusals leave a frame-only sheet that still carries the birth and query dates. A query far from birth should produce a position capped at `MaxPosition`, the same as the window would choose.